The table of playback speeds and the index that stands for 1× are defined twice. One copy belongs to the link code (links::Speeds, links::NormalSpeed) and the other to the Qt main window (MainWindow::Speeds, MainWindow::NormalSpeed). The web session also does its own arithmetic for the tick interval and for when the clock runs. These copies can drift apart. The speed figures and the clock rules should have one home that links, the web session and the desktop window all share. The existing tests should use that shared home.

Right now the link header declares its own Speeds array, {0.25, 0.5, 1.0, 2.0, 4.0}, and NormalSpeed = 2. LinkOutcome::speedIndex defaults to that value. WebSession checks speed bounds against std::size(links::Speeds), and it computes clockInterval by dividing Timer1.Interval by the chosen speed and rounding with std::lround. The Qt window keeps a second table of its own, and the Qt tests compare against MainWindow::NormalSpeed and MainWindow::Speeds. Nothing forces the two tables to agree. The link tests here call links::linkQuery and links::compareQuery with links::NormalSpeed.

I'm moving the clock into a frontend header, run_clock. It will hold the Speeds table, NormalSpeed, an isSpeed check, a tickInterval helper and a runs predicate that takes the timer state and the reasons it is held. I could have left the table in links and had the window include the links header. But speed is a property of the clock, not of links. The link code should consume it like everyone else does.

After the move, the link header includes run_clock and drops its constants. WebSession switches to run_clock, and the Qt window switches too. Every test that named links::NormalSpeed or MainWindow::NormalSpeed needs updating. In this file that means adding the include and swapping the four references. The tests should still pin down that a link written at normal speed round-trips unchanged, and that a comparison's query still begins with "compare=stop-and-wait,go-back-n". The window test checks that the last entry of Speeds is still 4.0.